Sessions opened by clients that never come back to collect their notifications stay around indefinitely, along with whatever they hold. They should be reclaimed after a grace period. Separately, a handle-taking call whose first argument is not a 16-bit value must not be read as a handle.

Right now Open just creates a session, numbers it, gives it an id and stores it in m_sessions. Nothing ever ends a session whose client opened it but never attached for notifications. So abandoned sessions pile up and keep any shared state they are part of. The natural place to sweep is Open itself, since it already holds m_mutex and a new client is arriving. I'll stamp each session with its opening time. On each Open I collect the unattached sessions older than a grace constant, end each one with EndLocked and a reason, and call Route once if any were ended. Collecting first and ending afterwards avoids changing m_sessions while iterating it. I still need to confirm that EndLocked really removes the entry. Session also needs the opened field, and the grace constant must be declared.

In Dispatch, the TakesHandle branch reads args[0] as int16 after checking only that args is not empty. A caller that passes some other type in that slot would be misread, so I'll also require args[0].type to be I16 and otherwise fall through. Tests should cover two things. A session left unattached past the grace period is ended on the next Open, while an attached or fresh one survives. A handle call with a non-I16 first argument does not take the shared-handle path.